When two computers share a home folder, each has its own runtime folder, so the single-instance guard lets a Kelvane run on each. Both then use the same recovery copy in the shared data folder. The second program treats the first one's copy as its own: it may offer it at start-up, overwrite it, or remove it on exit, even though that copy holds the first program's live unsaved work. The second program should leave the copy alone and show only its main window. Once the first program has died, the next start should offer the copy.

Today this test file checks that a second claim on the single instance is refused with a message, and that a second program exits without showing a window. Both cases assume one runtime folder. The recovery copy lives elsewhere, under the application data location, and nothing coordinates access to it. Any running Kelvane writes it whenever it keeps unsaved work, and the start-up offer reads whatever file is there. With a shared home but separate runtime folders, the single-instance guard never fires, so two programs end up sharing one recovery file.

The guard can't solve this, because its state lives in the per-computer runtime folder. The coordination has to sit next to the copy itself. My plan is a lock file in the recovery folder, taken on the first claim and held until the program ends. Its stale time is set to zero, so the lock counts as stale only when the program that holds it is gone, never because of its age. A program that can't take the lock neither writes, offers, nor removes the copy. When a write is refused, the user is told once that another Kelvane keeps its own copy there, rather than being told at every tick. The folder-privacy step becomes a shared helper. It also tightens a folder that already exists but is open to others, which the current code skips because it only sets permissions on a folder it creates itself.

The test has to model two computers within one machine. Each fake computer gets its own XDG_RUNTIME_DIR, restricted to the owner because Qt probably insists on that for runtime folders, and all of them share one XDG_DATA_HOME. I start the first program, wait for its window, and then plant a recovery file at Kelvane/recovery.kvrec under the shared data folder. Next I start a second program on the other computer. It must show exactly one wide main window, and still only one after a short wait, so no recovery question slips in late. After I close that window, the file must still exist. Then I kill the first program, which leaves its lock behind, and start again on the second computer. This time two windows must appear: the main window and the recovery question. That pins down the rule that a dead holder's lock doesn't block recovery.

Other tests change for the same reason. The project-command tests need a fresh data folder per run, so that a lock or copy left by an earlier run can't interfere. A damaged copy should also be set aside under a unique name rather than a fixed one. Here I only need to include QDir, for the mkpath call.